When a program calls System.exit while the debug window is open, the debugger stops the program in a held state. That window then waits for a button press the user has no reason to make. A program that is exiting should finish without stopping in the debugger.

Right now TDebugger::hold skips holding only in two cases: when the debug window isn't present, or when we're already holding_. In either case it resets StepBudget to kUnlimitedBudget and returns. System.exit ends the slice the same way breakExec does, so hold probably runs as if a breakpoint fired. With the window present, the exiting program parks there until someone presses a button. Clearing the exit state somewhere downstream looks more invasive to me than guarding at the point where we decide to hold. So I'll include runtime/runtime_natives.h and add gProgramExitRequested to the early-return condition. That way an exiting program takes the same path as the no-window case, and StepBudget is still restored.

The test runs a process that calls s.exit() partway through its body. It sets window.press to debugRun, so that if we do hold, the run can still resume. It then checks that window.holds stays empty and StepBudget equals kUnlimitedBudget. Because gProgramExitRequested is global, the test has to reset it to false afterward so later tests aren't affected.